When a map script's convertraw or convertcooked fails, or returns something that is not a finite number, the map page quietly carries on with the unconverted number. Raw values then show as if they were converted, and typed display values get written to ECU memory as raw. Only the first failure after a load is reported. A failed conversion should show no number, write nothing and report the error every time.

Two related problems also need fixing. Edits overwrite every hidden leading row and column, whatever kind of edit it is. And a single-cell write can be undone by an older queued write.

Today CallConvert looks up the global, does a protected call and, on error, reports once per load through convertErrorShown_ before handing back the input value. A result that is not numeric or not finite also falls back to the input, and that case is not reported at all. For convertraw this means a cell shows the raw number dressed as a display value. For convertcooked it is worse: EditCell, the arithmetic and step commands take the display value as though it were raw, clamp it and queue it for memory. lua_isnumber also accepts numeric strings, so a script that returns a string passes as a number.

I will have CallConvert return std::optional<double>. It gives nullopt on a pcall error, and also when the result is not a Lua number or not finite. Both cases go through ReportScriptError every time, and convertErrorShown_ goes away. Each call sits on a per-cell path, so the call should stay one lookup and one pcall. The one-report-per-load rule was there to keep the status text from flooding. But it also hid errors after the first, and the status text only keeps the latest message anyway. ConvertRaw and ConvertCooked pass the optional on to callers. EditCell returns false when convertcooked fails, before CallUpdateRc, so neither the cell nor memory changes.

Someone still has to show a cell whose convertraw failed. I could keep a separate "valid" flag per cell, but the display array is already doubles, so ShowRaw will store quiet NaN. Everything that reads Display then has to cope with it. CellText returns an empty string for a non-finite value. Recolour must skip non-finite values when it finds the low and high ends, and fall back to 0 if none are left. GetValue returns 0 rather than NaN to the grid. In the edit commands, arithmetic and step skip cells whose display is not finite, and skip cells whose convertcooked fails. Those cells keep their table raw value inside the run. InterpolateColumns skips a run whose ends are not finite.

Mirroring needs work as well. With the bool flag, QueueRowRun copies the first value into every hidden column in front of the first visible one. It also pushes every hidden row above the first visible row. The edit kinds should differ. In-place edits fill memory row 0 and column 0. Arithmetic, quick map and paste fill only the row-0 mirror. Steps fill every column in front. So mirror becomes a set of flags. For the column-0-only case the hidden columns between column 0 and the first visible one keep their own stored values, so the run stays one contiguous block for EncodeRow. For the row-0 mirror those in-between values come from row 0, not from the edited row. Row mirroring now touches only row 0, and only when the row is above 0.

WriteCell writes one element at once. A row run queued earlier over the same address would later put the old value back when the timer flushes. Before writing, I encode the element and ask the queue to overwrite any pending bytes at that address. The queue needs that operation if it does not have one yet.

Tests should cover these cases. A failing and a string-returning convertcooked make EditCell return false and enqueue nothing. A failing convertraw gives empty cell text and GetValue 0, and reports on every call. Each mirror flag writes exactly the expected addresses and values, and column-0 mode keeps the in-between hidden columns. A WriteCell after a queued run leaves the new value in the queue.